The planning window shows when the entry in force and the next entry start, but not which file each one plays, or whether planning is in use at all. Operators want to see both file names and the planning state at a glance.

Right now Planner::status() returns only the in-force start and the next start, both computed from planning_.entries at the clock's current time, and lastFill. The Start values carry an entry index, so the file for each is already reachable in planning_.entries, and planning_.inUse holds the state. They just aren't passed through to the view. I'll add inUse, inForceFile and nextFile to PlanningStatus. Each file is looked up from its Start's entry and filled only when that optional is set, so an absent start leaves an empty string. I'm keeping Start itself unchanged rather than putting the file in it, because it probably serves other callers. The files are Windows-1252 paths, and I'll note that on the field.

The view that draws PlanningStatus still needs a look so it shows the new fields and converts the encoding where it displays them. A test should set up a planning with entries on both sides of now and check that the file names match the right entries. It should also check that with no current or upcoming entry the files stay empty, and that inUse mirrors the planning.